In the category details window, a reload of the ledger (for example the watched-folder import) can arrive while the user is working on a movement. Afterwards each side jumps to some other row and the edit fields are reset. Aggiorna then overwrites the wrong movement. If the reload comes while the "Eliminare il movimento selezionato?" question is open, Elimina deletes whatever row is current at that moment. Separately, a side import that yields no movement for the year still reports success and saves an empty side, wiping the existing movements.

The wanted outcome:
- Edits and deletions always apply to the movement the user chose, or to nothing.
- An empty import leaves the data untouched and explains why nothing was imported.

Today `RicaricaCategoria` only sets the title, calls `m_ledger.RicaricaMovimenti()` and then `TabMesiChange()`. Reloading rebuilds both record tables, so the current row of each side and the contents of the date, amount, comment and tipologia fields are lost. `elimina` checks `IsEmpty`, asks for confirmation and then calls `Delete()` on whatever row is current. The modal question gives a reload time to run, and the confirmed delete then lands on an arbitrary row. The cause in both cases is the same: the window trusts the table cursor across a point where the table can be replaced.

There is no stable row identity across a reload, so I identify the movement by its values. The ledger gets `MovimentoCorrente`, which builds an optional `TMovimento` from the current row, and `TrovaMovimento`, which repositions the table on a matching row and reports whether it found one.

Before reloading, `RicaricaCategoria` captures, for each side, the current movement plus the raw text of the edit fields. I capture the fields rather than rebuild them from the movement because the user may have typed changes they have not yet applied. After `TabMesiChange` I look each movement up again and, when it is found, restore the fields. When it is not found I leave the side where `TabMesiChange` put it, which is probably the month's last row, showing that row's values.

The first call happens on the initial load and has nothing to remember. A `m_caricata` flag skips the capture until one load has completed. That way I don't read fields that were never filled.

For deletion, I take the movement before asking the question. After a "Sì" I find it again by value. If it is gone, nothing is deleted: the user gets an information message saying the movements were reloaded and "Nessun movimento è stato eliminato", and the fields are refreshed. An identical duplicate row would match either way, but deleting one of two equal movements is indistinguishable to the user.

Importing has its own hole. `FiltraAnno` can leave zero rows, either because every row is from another year, every line failed to parse, or the file is empty. The code still shows "Importati 0 movimenti" and saves, so the side file ends up empty. Now a count of zero or less reloads from the files, saves nothing, and shows a warning. To build a precise reason I keep the count before filtering and the size of `motore.Errors()`. The exception path currently reloads only the one side through `CaricaMovimenti`. That function now returns whether fields were added, and balances are derived only after both sides are loaded. Calling `RicaricaMovimenti` there instead keeps that ordering, presumably the right thing since Saldo depends on both sides.

The tests should pin down three things:
- Delete with a reload during confirmation. When a movement was added meanwhile, exactly the selected one ("spesa") is removed. When it vanished meanwhile, the file is unchanged apart from the reload and a second information box containing "Nessun movimento è stato eliminato" appears.
- Aggiorna after a reload overwrites the movement the user was editing, with the typed values intact.
- An import with no movement for the year leaves the side file as it was and shows the warning rather than the success message.